The Congratulations window's header still exposes its controls and handlers under meaningless names like StaticText1, StaticText2, NameField, Enter, NameField_TextChange and Enter_Action. Anyone reading or maintaining the code has to look at the constructor to learn what each one is, and the two handlers carry no comment. The controls and handlers should have descriptive names, with a short note on what each handler does. The on-screen behaviour should stay exactly as it is.

Today the header declares two QLabels, a QLineEdit and a QPushButton as StaticText1, StaticText2, NameField and Enter. It also declares NameField_TextChange and Enter_Action. Nothing in those names says that one label is the top-ten message and the other is the "Name:" caption. I'm renaming them messageLabel, nameCaption, nameField and enterButton, and the handlers become onNameTyped and enter. Each handler gets a comment. Typing in the name makes Enter the default button, so Return does nothing until then. Enter files the waiting total under the typed name, once. The class comments that said "Enter" now say enterButton. SelfTestWindow and AboutBox get the same renaming.

The objectName strings stay as they were: "StaticText1", "StaticText2", "NameField" and "Enter". Anything that looks controls up by objectName, such as tests or the default-button filter, should keep working. Besides the C++ member names, the name field's validator now takes its pattern from ScoreTable::TypedName. The constructor's connect calls must point at the new member functions. Every other use of the old members in the project still needs checking. A test should find the controls by their unchanged object names. It should check that Return does nothing before typing, and that clicking Enter files the total once.